Decoding a call record's fixed fields happens in three places: the load planner, the piece reader and the sequential reader. Each repeats the same byte offsets and the rule that a short record inherits the long-only fields of the last long record. The planner also hands those fields to each piece as four loose values. If any copy drifts, parallel and sequential loads of the same trace stop agreeing, and nothing flags it. Call records should be decoded in one place, so all three readers use the same layout and the same inheritance rule.

Today the planner reads the function word at offset 8. For a short declaration record it reads the location at offset 4 and the rank at offset 20. For long records it pulls size, tag, peer and communicator into its own `size_`, `msgTag_`, `peer_` and `comm_` members. `cutHere` copies those four values into `PieceStart` so each piece can seed what short records inherit. The piece reader and the sequential reader each decode the same offsets again. The sequential reader already keeps a `CallRecord` struct with exactly the inheritance semantics I want, but that struct is private to its file.

I'll move `CallRecord` next to the format constants, probably in the trace format header, and give it one decoding routine that takes the record bytes, the long flag and the record to fill. For a short record the routine must leave the long-only fields untouched, because that is what carries them forward. `PieceStart` then holds one `CallRecord last` instead of four fields. The piece reader starts its record from `start_.last`, and the planner passes its `record_` when it cuts. The one subtle case is the declaration rank. Offset 20 is where the 64-bit end timestamp starts. Read little-endian, its low 32 bits equal `readLE32(rec + 20)`, so `record_.end & 0xFFFFFFFF` gives the same rank. The planner now decodes a few more fields per record than it needs, which is cheap. The order of consuming the record and checking for the members list stays as it is.

A test should load a trace both in pieces and sequentially and compare the results. The trace should include short records that follow long ones across a cut point, declarations, and member-list calls. Another case should cover short records that come before any long record, where the inherited fields must be zero.